The count adjustment step of the reduction accepts only a full point list and always uses its own internal random source. That ties it to one item type and one source of randomness. The reduction should instead choose the random generator and say how to fetch any point by its index, so the step can also be reused outside the point-list case. Its behaviour must not change: it still cuts after a uniform shuffle, tops up with replacement, returns empty for an empty input, and throws on impossible counts. The existing tests should keep checking exactly this.

Today `adjust_count(representatives, all, clusters)` handles two cases. If there are too many representatives, it shuffles them uniformly and keeps the first `clusters`. If there are too few, it keeps them in order and fills the rest by drawing from `all` with replacement. It takes its randomness from an internal source, and `all` has to be a `PointList`. I am making it generic the same way as `pick_representatives`. The caller passes the target count, the number of items available, a generator, and an accessor from index to item. In `reduce_stl_points` that becomes `random::thread_rng()` and a lambda over `points`, and the cell pick shares the same lambda.

This test file calls the old signature everywhere. I could rewrite each call in place, but every call would then repeat the generator and the lambda, and the point of each assertion would get lost. I would rather add a small local helper, `adjust`, that keeps the old argument order (representatives, all, clusters). It forwards `all.size()`, the thread's generator and an index lambda, which is exactly what the reduction does. The assertions then stay as they are. The cell test does the same thing with its own helper. I also include the point-with-normal header directly, because the count adjustment header probably no longer brings in `PointList` once it is templated.

The edge cases the tests must keep covering are these. `clusters` of 0 gives an empty result. If the representatives already number `clusters`, they come back unchanged and in order. Empty representatives with nothing to draw from and a request of 7 still gives an empty result, so the accessor must never be called with a count of zero. A request for the maximum `std::uint64_t` must still throw `std::bad_alloc` rather than wrap or loop.

The tests should pin down the following. Over 2000 rounds, cutting four items to three produces all 24 ordered choices, which rules out a shuffle that must move every item and one that moves none. Each choice has three distinct labels, all below 4. Topping two items up to 502 keeps 0 and 1 first and fills the rest from the whole of `all`. Because the helper goes through the thread's generator, these tests also exercise the generator the reduction actually uses.